A freshly created logo view does not start with a usable blank image: it is built from an empty source, so the transparent fill probably does nothing. It should start as a fully transparent image exactly the size of the logo area, ready to show or be drawn on.

Today the LogoView constructor initialises image_ by passing a null QImage to LogoImage, then calls image_.fill(Qt::transparent). I don't know exactly what LogoImage returns for a null input. Probably it is a null or zero-sized image, so the fill has nothing to paint. Meanwhile setGeometry sizes the widget to kLogoWidth by kLogoHeight, so the widget and its backing image can disagree until a real logo arrives.

I could feed LogoImage a properly sized blank input, but that ties the blank state to whatever the helper does with it. Constructing image_ directly as a kLogoWidth by kLogoHeight QImage in Format_ARGB32 is clearer, and it has the alpha channel that the transparent fill needs. While here, I take the logoAreaOnForm Rect by value from LayoutGraphFrame(kDefaultClientHeight) instead of keeping a named FrameLayout and a reference into it. The geometry it produces stays the same. Other callers of LogoImage still need a look to see whether they rely on empty input. A test should pin down that a new LogoView's image is non-null, has exactly the logo size, is transparent at its pixels, and that its geometry matches the frame layout's logo area.